The --preview FILE option writes the processed preview image by truncating the target in place with a plain stream. If the write fails, the old file is lost, and a symlink or hard link at that path has its target overwritten. The preview output should be saved the way sound files are saved. A failed write should leave the old file untouched, and links and ownership should be kept.

RunPreviewOption currently opens the target with std::ofstream in binary|trunc mode. It writes image.ImageSize() bytes from image.Block(), closes the stream, and then checks the stream state. The truncation happens before any byte is written, so a full disk or a write error leaves a partial or empty file where the user's old file was. Writing through the path also follows a symlink and changes a hard-linked file in place. The sound-file savers already avoid all of this with ReplacingFile, so I use it here rather than adding more checks around ofstream. The steps are Create, then Sink().Write of the image, then Commit. Only CommitResult::kDone counts as success. Any other result, or a failed Create or Write, shows kCreateFileError and returns Failed.

image.Free() must still run before the result check, as it does now. Computing the result as a bool first keeps that order. Once nothing else uses it, the <fstream> include goes away. A test should check three cases: a successful preview writes the full image; a forced write failure leaves an existing file's contents unchanged and reports kCreateFileError; and a symlink at FILE is still a link afterwards.